The main window is to make the Monitor panel once at start-up and reuse it for each Monitor command, instead of a new panel for every use. Today the panel builds all its controls the moment it is constructed, so making it at start-up would make start-up wait for that work. Start-up should stay quick: the panel's controls should be built only when it is first shown. A panel made for a single use should still be ready at once.

Right now the TMoni constructor calls BuildWindow and then resets the max pointers of Meters 1 to 4, all before returning. RunMonitorPanel is documented as showing the panel modally with the keypad beside it. To have a panel made at start-up sit beside the main window, I need a way to construct it cheaply. So I give the constructor a Build choice, Now or AtFirstShow, defaulting to Now so existing callers are unaffected. The build steps move into an EnsureBuilt that runs once, guarded by a built_ flag. I override setVisible rather than hooking showEvent. Show, exec and open all pass through setVisible, so the controls exist before Qt lays out or paints the window, and before FormShow touches StartB and the other actions. The MeterDialog lambda stays in the constructor because it creates SETMONI only when called. Built() lets the owner or a test ask whether the build has happened. I'll also drop shownReading_ and readingDue_ once I've checked they have no readers left. The RunMonitorPanel comment has to describe the reuse, and TAutoT gets the same arrangement.

The risk is code that reaches a control on a panel made with AtFirstShow before it is shown. Such callers must call EnsureBuilt first, and I still need to look at the main window's start-up code for this. A test should check several things. A panel made with AtFirstShow reports Built() false and has no controls yet. Showing it builds the controls exactly once. Hiding and showing it again does not build a second time. A panel made with Now is built right away.